The check that compares each edit-window cell against the line it should show builds a "window row … column …" location string for every cell it visits, even though almost every cell matches and the string is thrown away. Because this runs over the whole window on every check, the waste adds up. The location text should be built only when a cell is actually wrong, and the fault messages should read exactly as they do now.

Right now `cell_fault` reads the cell, works out the wanted character, and then builds `where` from `row` and `col` before it compares anything. The character test and the attribute test (`shows_emphasised` or `shows_plain`, chosen by whether this is the cursor cell) come after that. So a clean cell still pays for two `std::to_string` calls and a few concatenations, only to return an empty string. The only reason is that `where` sits at the top of the function. It is not used until one of the two fault returns.

I could copy the concatenation into both fault branches, but then the wording lives in two places and can drift apart. A lambda would work, but a small `cell_place(row, col)` helper marked `INVARIANT_CHECK` matches how the rest of these checks are written. It keeps the wording in one spot and is called only on the fault paths. I also want to return `{}` on success and add a short comment that the text is composed only for a fault. The wording must not change, so " shows …, the line holds …" and " has attribute … on/off the cursor cell" must come out byte for byte as before. A test should pin three cases: a wrong character, a wrong attribute on the cursor cell and on a plain cell, each with the exact message, and a matching cell that returns an empty string.